The program has no way to reach its help. There is no Help menu and no About box, and the sag-span page and the cable-sag page have no help buttons. The port's show_help only reports that a topic "is not yet available in this version."

Users need to be able to open the help contents and see what the program is. They also need topic help from the sag-span page and topic help for whichever calculation method is selected.

Today the main window's ProgramPlaces holds only the settings file and the default project folder. MainWindow has no handlers for help, and the Qt port's show_help puts up an information box saying that topic help is not available. I want four handlers on MainWindow: Help_OptionClick for the contents, About_OptionClick, Span_Context_Help_BitBtnClick, and Help_Context_Sensitive_BitBtnClick. They get wired by name in wire_workflow_handlers, the same way Exit and Settings are.

The help launching builds its commands from the program folder. So ProgramPlaces gets a program_folder string that keeps its trailing separator, filled in program_places from applicationDirPath. The sag-span button goes to topic 23. The method button goes to topic 100 plus the active page of Calc_Method_PageControl, so each method page maps to its own topic.

On the Qt side, the port needs a help window and a help folder found at startup. When the help is not installed, it should show an error naming the folder it expected. The form needs the Help menu items and the two buttons.

A test should pin down that the method topic follows the active page, that the span topic is 23, and that program_folder ends in a separator.